A binary project file whose CR bytes were converted to LF cannot always be restored. When the conversion makes two access paths of a target look alike, a file stored by path is refused, because its bytes alone cannot say which path is its folder. Often the disk can say, since the file lies below only one of those paths. Such projects should be restored and read, not refused.

Today readBinaryProject takes only the file's bytes. After each target is read, the access path folders are decided from those bytes alone. Where several paths share a value with a file's folder field, the folder stays open and the file is refused. The reader has no way to ask anything outside the bytes. So I want to pass a predicate into readBinaryProject, defaulted to empty so present callers keep working. It takes a FileLocation, in the texts the export's reader reads, and says whether that file exists on disk. When the bytes leave a folder open, the decision can then try each candidate path and keep the one the file lies below.

I take a std::function rather than a Platform or PathRules reference. That keeps this header free of platform code, and tests can hand in a plain lambda. This header has to include file_location.h. The rvalue overload, which is deleted, has to carry the same parameter so a temporary is still refused. The reader, the export input and the folder decision all have to thread the predicate through.

Tests should pin down three cases. With exactly one candidate on disk, the file is restored. With none or several, it is still refused. The disk is asked only for files whose folder is open.